Every form window repeats the same boilerplate. Each one declares a private Controls struct, has a buildControls that allocates it into ui_, has a destroyControls that only resets it, and calls setWindowIcon in Form_Load. Form2 also takes a Form1 reference in its constructor that it never uses. I want this lifecycle handled once for all windows, so each form only declares its controls and lays them out.

Right now Form2 defines a nested Controls struct derived from ClientArea in its source file. buildControls creates it with std::make_unique into ui_ and binds a local reference. destroyControls only calls ui_.reset(). Form_Load sets the window icon from datafiles before reading "P.txt". The Form4, Form5 and Form6 files show the same pattern almost line for line. I plan to move the controls struct into the header as Form2Controls and derive Form2 from a templated FormWindowWith<Form2Controls>. That base will own the struct, create it, pass it to buildControls(Form2Controls &c), and reset it on unload. The pure-virtual destroyControls goes away, and so does the per-form setWindowIcon call, which I assume the base now handles. A non-template base with a virtual factory would still leave every form with its own ui_ cast or member, so the template is the simpler fit.

Form2's constructor drops the unused Form1 parameter. Whoever constructs Form2 needs a look and an update. The header can forward-declare the Qt widget classes, since the struct holds only pointers. Tests should check two things. Reloading Form2 must rebuild Text1 empty so the text never appears twice, and the window icon must still be set after the call is removed here.